In the regression screen, the dependent variable's chooser is capped at 240 points wide, so a long variable name gets cut off even when there is room. The chooser should widen to fit the name, as other analysis screens do, without crowding the logistic level controls that share its line.

Right now layoutResults sizes buttonLeft_ as min(240, cw − labelWidth) and starts the level controls 12 points after it. The width never depends on the title, so a long variable name is truncated. I want the chooser to start at 240, grow to its fitted title width (sizeThatFits, rounded up with ceil), and stop at whatever room the line has. On a wide screen with the logistic level shown, that line also holds a 12-point gap, the 104-wide level label and a 140-wide level chooser. So I reserve that room only when the screen is not narrow and labelLevel1_ is visible. When the screen is narrow, the level controls drop to the next row and need no room on this one.

The room value is clamped to zero, so a cramped screen cannot produce a negative width. levelX now follows the actual width of the chooser. The same title-driven growth appears in the hypothesis-test layout and in the shared chooser pair, so the screens stay consistent. A test should check four things. A short name keeps the chooser at 240. A long name widens it. A wide logistic layout stops it short of the level controls. A narrow layout lets it use the full line.